The parameter-failure test for the training start form checks only that an error box appears and the screen stays open. It does not check that the stored training parameters survive the failure. Saving deletes the old row before inserting a new one, so a failure partway through could lose values. The test should catch that.

Today parameterFailure_errorAndScreenStays fetches the failure kind, shows the form, drives the save into a failure, answers the box with Ok, and checks two things: the screen is still on top and the recorder got no buttons. It never looks at APPPARAMS. The real risk is data loss. setParam deletes the old row and then inserts, so a failure between the two would leave the parameter missing while the UI still looks fine.

I want to seed train_libertime and train_distance with known values, 5 and 7, before the form opens. Without existing rows the delete has nothing to lose and the check would prove nothing. I'll capture the table through the existing params() helper and compare it again after the box is dismissed, for every data row of the test. The include of ui/formmessage.h probably matches the sibling test's needs for box handling. Whether each failure kind really rolls back atomically is what this comparison pins down.